When a wallpaper change fails on Linux, the queue that runs changes swallows the failure without a trace. The desktop just keeps its old background, and nobody can tell why. Failed changes should leave a warning saying what went wrong, so users and maintainers can diagnose them.

WallpaperQueue::loop takes the waiting job, marks itself running, unlocks and calls job() inside a try with a single catch (...). That catch does nothing. This is deliberate: a failed change leaves the desktop as it was, and the loop goes on to the next job. The cost is that an exception thrown from a shell command, a file write or an image step vanishes completely. Other Linux desktop files are starting to log through lcDesktop from platform/Log.h, so the queue should report through the same category.

I keep the swallow-and-continue behaviour and still catch everything. I add a std::exception handler ahead of catch (...) so that e.what() reaches the warning, and the catch-all logs an "unknown error". The comment about leaving the desktop unchanged moves above the try, because it now covers both handlers. A test should check that a throwing job logs a warning and that the next queued job still runs.